The benchmark keeps its own private copy of the pseudo-random sequence it uses to build terrain and shapes. Other physics benchmarks need the same deterministic sequence. Please make this benchmark use one shared definition, so every benchmark draws identical numbers and the generator can't drift between copies.

Right now this file defines a local class Sequence. It is a 64-bit LCG that starts at state 7 and steps with multiplier 6364136223846793005 and increment 1442695040888963407. Next(lo, hi) takes the top 24 bits of the state, scales them by 2^-24 and maps the result onto [lo, hi). MapTerrain and probably other fixtures in the file draw from it. Copying that class into every benchmark that wants the same data invites subtle divergence. The cleanest fix is to move it into a shared header, bench/physics/bench_sequence.h, under quarrix::physics::bench. Then this file includes that header and pulls the name in with a using-declaration, so the call sites stay untouched.

The shared class has to keep exactly the same seed, constants and bit extraction. Otherwise the generated terrain changes and benchmark numbers stop being comparable with earlier results. I should check that the new header is reachable from this target's include path and build rules, and that no other local symbol called Sequence clashes with the using-declaration. A simple check would assert that the first few Next values from the shared Sequence match the values the old class produced.